Today a WAVE file is read whole into memory with no check on its size. A very long recording, or one with many channels, can therefore exhaust memory before anything refuses it. A failed save also reports only that it failed, never why. We want overlong or oversized sounds turned away cheaply, by looking at the file's header before any samples are decoded. We want unreadable files kept apart from files that are too long. And we want a failed save to say what went wrong.

Right now WaveFile::load(path) reads the whole file through libsndfile and returns false only when the file isn't a readable WAVE. Nothing looks at its length first, so a multi-hour or many-channel file gets decoded fully into memory. save() returns a plain bool. It already replaces an existing file only after the new one is written whole, but it tells the caller nothing about the cause of a failure.

I want a header-only probe that returns a small struct: sample rate, channels, frame count, and a verdict of Playable, Unreadable or TooLong. A load that just fails can't tell the UI whether to say "not a sound" or "too long", and the probe can also be called on its own to check a file before committing to it. The limits are ten minutes (MaxLengthMs) and 256 MiB of decoded samples (MaxSampleBytes). The byte cap exists because a short file with many channels can still be huge. lengthMs() rounds to the nearest millisecond and guards against a zero sample rate. load() will call the probe and refuse anything that isn't Playable. save() will return std::optional<RunTimeError>, following SaveAtomically's replace-only-when-whole behaviour. Exposing fileBytes() lets callers and tests see exactly what would be written.

Flipping save()'s meaning breaks every caller that tests its result. An empty optional now means success, so conditions like the tone-writing check in scheduleSteps have to invert, and every other caller of save() probably still needs a look. Tests should pin down a few boundaries: a file exactly at the time limit is Playable, one frame longer is TooLong, and the byte limit trips on channel count alone. A non-WAVE file must give Unreadable, and load() must leave the object unchanged in both refusal cases. Another test should check that a failed save leaves the old file intact and returns an error.